AppendJsonString is slow on long strings because it appends every byte, or every UTF-8 sequence, to the output one at a time, even when nothing needs escaping. JSON serialization of large text fields is a hot path, so it should copy plain runs in bulk. The output must stay byte-for-byte identical, including the escapes and the fallback for invalid UTF-8.

Right now the loop appends each multibyte UTF-8 sequence with its own out.append call once it is validated. Plain ASCII bytes go through the switch and end up in the default branch, which appends one char. Control characters below 0x20 become \u00XX by appending a four-char prefix and then two separate chars. So ordinary text costs one append per byte. What I want instead is an index, run, marking the first byte not yet written. Bytes that need no escape, meaning at least 0x20 and neither quote nor backslash, and validated UTF-8 sequences, just advance i. When I reach a byte that needs escaping, I flush text[run, i), write the escape, and set run past it. After the loop I flush the tail.

The invalid-UTF-8 path stays as it is: it probably truncates out back to start and re-dumps through nlohmann with replace, then returns, so pending bytes don't matter. The default escape can go into one six-byte append. Tests should pin down plain ASCII, escapes at the start, middle and end, adjacent escapes, control bytes such as 0x01 and 0x1f, multibyte text next to escapes, an empty string, and the replacement fallback for invalid sequences.